The step box row in the program editor only responds to the mouse. There is no way to move between steps or open one for editing from the keyboard. Keyboard users should be able to make another step current and open it without a mouse, the same as clicking and double-clicking.

Today StepBoxRow reports a click as the step under it and a double-click as the step to edit. The dialog acts on those signals, so keys go nowhere useful. The smallest change is to have keyPressEvent emit the same signals, clicked and doubleClicked. Then the dialog's existing handling makes the step current and opens MotorStepDialog, and I add no second path. Left and Right move by one step. Up and Down move by PerRow(). Home and End jump to the ends. Everything is clamped to the valid range, and a signal goes out only when the index really changes. When nothing is current, the arrows land on 0. Return and Enter open the current step only if there is one. With the compiled view shown, or an empty program, the keys fall through to QWidget.

The test should pin down several things. Home selects step 0. Right moves forward, and it stops at the last step rather than going past it. Return opens the step dialog, and an edit made there lands in the program. Afterwards I undo so that the later checks start from the same state.